Planning a rename run costs more than it should on large folders. Every folder that gives the run a file is listed twice: once when the files are collected and again when the plan checks whether each new name already exists. On top of that, each comparable path key is built as a fresh string for every listed name and every check. On folders with many thousands of entries this shows up as wasted time and memory. The plan should reuse what collection already learned about each folder and stop making throwaway strings. Every verdict must stay the same: collision, exists, stays, and the Windows short-name case.

Today the run plan keeps its claimed and vacated sets and each folder's listing as sets of owned strings. `Key` returns a new string built from `NameKey(JoinPath(...))` on every call. `Check` takes `const std::string&` keys and looks them up with `count`, and `Claim` takes the old key as `const std::string&` and the new one by value. When `TargetOnDisk` first meets a folder, it calls `ListFolder` itself and fills the listing with one freshly joined, freshly keyed string per name. The collector has already listed that same folder through `AddFolder`, so every folder with files is read from disk twice, and each name costs at least two allocations.

The collector is moving to a key set that hands out stable `string_view`s, and `Keys()` becomes a vector of views. So `Check`, `Claim`, `Judge`'s `oldKey` and `TargetOnDisk`'s `key` should all take `std::string_view`, and the plan's sets should become that key set, using `Insert`, `Contains` and `Reserve`. Building a key can reuse one buffer. A small helper joins the resolved folder and the name into a kept string with `JoinPathInto`, runs `NameKey` over it by move, and inserts it. `Key` writes into a member buffer and returns a reference to it, so `Judge` holds `newKey` as a `const std::string&` and passes it straight to `Claim`, which copies it into the set.

That reference is the edge I have to watch. Anything that calls `Key` again while `Judge` still uses `newKey` would overwrite it under its feet. I still need to confirm that nothing between computing `newKey` and `Claim` reaches `Key`, including through `TargetOnDisk` or `Check`. The same holds for `oldKey`: it views the collector's key set, so that set must not be rebuilt or moved while the plan runs.

To drop the second listing, I'd rather let the collector report what it listed than have the plan keep a cache of its own listings. The collector gains an `OnListed` callback, called after each folder that produced a file, with the folder as named, its resolved form and the entries. The plan's `KnowFolder` records the resolved folder and builds a listed `TListing` from every entry name. It uses `emplace`, so an entry the plan already made is left alone. The run wires this up before collecting. Folders that gave no file, and lone file arguments, still fall back to the lazy `ListFolder` path. The keys must match byte for byte between the two routes. Both join the resolved folder and the name and run `NameKey`, but I should check that the collector's `ParentOf(ResolvedPath(path))` agrees with what `ResolvedFolder` would produce for the same folder. The entries should also cover the same names `ListFolder` returns, including folders and entries of unknown kind. Listing at collection time comes earlier than a lazy listing would, but the run's own moves are tracked through claimed and vacated, so that should not change verdicts. This is worth a look anyway.

`JoinPath` becomes a thin wrapper over `JoinPathInto`. The empty-folder case still yields just the name, because no delimiter is added when the folder is empty. The order inside `Claim` can change freely, since the two sets are independent.

Tests should pin the verdicts themselves. Two files renamed to one name give a collision. A target already present gives exists. A swap or a chain such as A to B and B to C passes because B is vacated. A name that merely changes case or stays put is judged as before. A folder the collector listed must give the same results as one the plan lists itself. One test should cover a folder reached only through a single file argument, and one should cover an empty folder string in `JoinPath`.